The JSON output has three gaps. Degrees of freedom and model ranks are written as floating-point values (3.0 instead of 3), so scripts that expect whole numbers have to coerce them. The m-array results give the matrices but not the number released on each occasion at each site, so the tables cannot be rebuilt or checked from the JSON alone. When a session fails, the document has no record of what went wrong or of the exit status. The JSON should carry all three, so that consumers can rely on it without re-running the command or reading the text listing.

Right now df and rank go through number(), which turns non-finite doubles into null and otherwise writes a double. That is why df and rank come out as 3.0 even though they are counts. I want a small helper, count(), that writes an integer when the value is finite, whole, and no larger in magnitude than 2^53. Below that bound every whole double is exact, so the cast to long long loses nothing. Any other value falls back to number(), so NaN and infinity still become null and a fractional df, if one ever occurs, still appears as a number. I prefer this to changing the struct fields to integers, because df and rank are stored as doubles in Component, Statistic and Fit, and the computation may produce them that way. Fixing the problem at serialisation time keeps the change local. I use count() for the component df, the statistic df and the fit rank.

For the m-array, the producer now also fills TestResult::releases, with one vector per site of release holding R_i for each release occasion. Here I write it as an array of arrays next to "marray", passing each value through number() rather than count(). That way null handling matches the matrices, and I don't have to decide whether releases are always whole. The top-level key order should be checked, since the output object already holds marray and replicates. For tests other than the m-array, releases is empty and writes as an empty array, which is harmless.

For failures, json_document looks at session.error and, when it is present, adds an "error" object with kind, message and exit_status after the commands. A successful session writes no error key at all rather than a null one, so existing consumers see no change. The document is still written with replacement of invalid UTF-8, which also covers the error message.

Tests should check that every component df is a JSON integer, which the CLI format test now asserts, and that the CSV and text outputs still print the same values. I would add checks that the m-array releases match the row totals plus those never seen again, and that a failing run puts kind, message and exit_status in the document.